When the tool looks for adapters, it currently has the computer list every HID interface anew for each index and opens every one of them, keyboards and mice included. On macOS, opening such devices makes the system ask the user for input-monitoring permission, which an adapter tool has no business triggering. It also costs one full listing per index. When an adapter cannot be opened, the user gets no reason, such as "Permission denied". The tool should open only devices with the adapter's IDs where the platform's listing shows IDs. It should report why an adapter could not be opened, and the simulated bench should let tests check all of this.

Today the backend interface has a single `OpenInterface(memberIndex, out, path)`. The hidapi backend calls `hid_enumerate(0, 0)` for every index, walks to that entry and calls `hid_open_path` on whatever is there. So each pass lists everything N+1 times and opens every HID interface. `SimBench` mirrors this: it counts present devices up to the index and opens the match. When an open fails, `CannotOpen` carries only the path, with nothing about why.

The root cause is that the interface has no notion of a pass or of the IDs being sought. I'm splitting it so that `HidBackend::BeginPass(vendorId, productId)` returns a `HidPass`, and the pass answers `OpenInterface(index, HidInterface&)`. `HidInterface` bundles the connection, the path and an `openError`. A new `InterfaceOpen::OtherDevice` result says "listed with other IDs, left unopened". The hidapi pass enumerates once in its constructor and keeps the entries, then skips non-matching IDs without opening them. For a reason on failure, hidapi doesn't keep errno, so on Linux I reopen the node with `open(O_RDWR | O_CLOEXEC)` and take `strerror`. On macOS paths aren't files, so the reason stays empty. I keep a Windows-style model in mind: there the IDs are known only after opening, so every device gets opened and the listing is taken per index. The header comment states that either way the caller still checks IDs.

For the simulator, I add a `Listing` mode, `WithIds` versus `PerIndex`, so tests can exercise both behaviours. Each device gets a configurable `openError` and `path`, plus an `opens` counter. The bench gets `passes`, `enumerations` and `OpensOfOtherDevices()`. `SimPass` is a friend and uses `PresentDevices()` and `OpenListed()`. In `WithIds` mode the pass snapshots the list once. A device can vanish mid-pass, so `OpenListed` must handle one that is no longer present and report "No such file or directory" as its error. The error string is reported only when the listing shows IDs, because only then do we know the device is an adapter. `EndOfPass` still fires when the index runs past the list.

The enumeration caller needs a look too. It must create a pass, treat `OtherDevice` as "skip and continue", and surface `openError` to the user. Tests should pin down several things. With `WithIds`, `OpensOfOtherDevices()` is zero and `enumerations` equals `passes`. With `PerIndex`, other devices are opened and there is one enumeration per index. An unopenable adapter reports its configured reason, and a vanished one reports "No such file or directory". A custom `path` appears in messages instead of the "sim://hid/<index>" default.